The batch and RPC handlers in the TDS session each carry their own copy of the same engine-call wrapping: turning engine faults into an error response, rethrowing lost connections, a final attention poll, and adopting a database switch. Fold this into one place so both paths behave identically and cannot drift apart.

Today handleBatch and handleRpc each wrap their engine call in a try block. ConnectionLost is rethrown so the session ends. Any other std::exception goes through serverError into the sink. Then pollAttention(true) runs, and if sink.newDatabase() is set it becomes m_state.currentDatabase. The RPC path also skips the engine call entirely when m_attention is already set, but it still does the poll and the database adoption. I want one private member, runEngineCall, that takes the TokenResultSink and a std::function for the call. The header then needs <functional> and a forward declaration of TokenResultSink.

The RPC's m_attention check has to sit inside the callable, not around runEngineCall. Otherwise a call left unrun after a cancel would lose the poll and the database step it gets now. A test should pin down that an engine exception in either a batch or an RPC still yields the 50000 error message. A ConnectionLost should still end the session. A USE inside an RPC should change the database, and a pre-cancelled RPC should not run the procedure.